When a new puzzle takes a while to prepare, for example with unique puzzles switched on, the window gives no sign that anything is happening. The board just sits there, and the player may think the game has hung. After a short delay a note should appear over the board saying a puzzle is being prepared, and it should go away when the puzzle is ready. It must not show over the splash screen, and it must leave no leftover pixels behind.

Right now the main frame keeps one overlay, the keyboard cursor frame. `syncCursorFrame` works out the wanted rectangle. When the old one differs, it adds that rectangle to `cursorLeft` and calls `area->update` on it. `paintGameArea` then copies that region from the buffer whole, because the pixels under the frame may match what the buffer held and a copy of changes alone would leave the frame on screen. A preparing note has exactly the same problem. So I'm turning the cursor-specific bookkeeping into a shared `overlayLeft` region and an `overlayLeaves(where)` helper that both overlays call. A second copy of the cursor logic would drift out of step.

The note needs its own rectangle, `noteOnScreen`, and a way to show up after a delay even when no event arrives. A `QBasicTimer`, `noteTimer`, gets started for however long `preparingNoteDueIn` reports, or stopped when that is zero. I suppose its timeout has to end up in `syncPreparingNote`, and the event handler for that still needs a look. The note is held back while `splashTick` is non-zero and while there is no back buffer. `syncPreparingNote` runs in `followGame` and at paint time, next to the cursor sync.

The worker finishes on another thread and posts back through `postPuzzleReady`. That becomes a queued call to `onPuzzleReady`, which hands the result to the game and runs `afterEvent`. The destructor cancels the preparation first so nothing posts to a window that is gone. Tests should check that the note appears only once the delay has passed, never during the splash, and that it is fully erased when it hides.